At the connection cap the server makes room by dropping the oldest connection that is still sending its request head. A connection whose head was accepted but whose body is slow or never arrives counts as in use until its body deadline passes. Enough such connections can keep everyone else out. Connections still sending a body should be as easy to drop as those still sending a head. Connections already being handled or answered must stay untouched.

The application's head check also needs each request to carry its connection's peer address, peer port and local port, so it can tell who sent the request.

Today a connection has three phases: head, busy and lingering. `on_head` sets the phase to busy as soon as the head arrives. It then converts and checks the head, and it stays busy while `http::async_read` waits up to `body_seconds` for the body. `make_room` drops the first connection in `live` whose phase is not busy. So a connection that has stalled in its body can never be dropped. Fill the cap with heads that announce a body and then send nothing, and every later client is locked out.

I'll add a `body` phase. It is set just before the body read starts, and `on_body` sets busy again once the body is in. The predicate in `make_room` can then stay as it is, because "not busy" now covers head, body and lingering. I keep busy for connections that were refused, answered from the head check, or handed to a worker. Dropping those would lose work that was already let in. I could instead let `make_room` prefer head connections, or give bodies a separate limit. But a body is only read after its head passed every check, so it holds no more claim to a slot than a head does. The enum comment should say what busy means, and the comments at the top of the file and on the `connections` limit should mention bodies too.

For the second need, `on_head` records the socket's remote and local endpoints into the request right after `convert_head` and before `server.app.check_head`. Putting it after the conversion probably keeps the conversion from overwriting the fields, and it means the application sees them when it checks the head. If either endpoint lookup fails, the error is ignored and the field keeps its default, an empty address or port 0. The application then has to treat that as "unknown". A head refused by `convert_head` never gets the ends filled in, which is fine because nothing reads them there.

Tests should fill the cap with connections that sent a head announcing a Content-Length but no body. A fresh client should still get an answer, and one of the stalled ones should be closed. A connection whose handler is running must survive the same pressure. Another test should check that a loopback request reaches the head check with its peer address, such as "127.0.0.1", and with a local port equal to the server's port.